Building the row numbering for a project is slower and uses more memory than it needs to. With hundreds of thousands of predecessor relations, all of them are first put into a nested per-task map of predecessor texts. That map is then only walked once, in order, to set up the numbering. The wanted outcome is that the numbering can be built straight from the sorted, de-duplicated relations. Callers that use the map form must keep getting exactly the same map, and the numbering results must not change.

Today `predecessorsMap` reads every row of the predecessor model into a local `std::vector` of small `Relation` structs. It shares the relation text per type and lag through a `QHash`. It then stable-sorts the rows by task id and predecessor, and builds a `RelationMap` by inserting at the end of each level. A later row with the same two keys wins. It does this by skipping forward to the last entry of each run of equal keys. `Activities::updateRowNumber` passes that map to `RowNumbering`. Its constructor walks the map once to assign predecessor slots and record one run of entries per task. So the whole nested map, with one inner `QMap` per task, exists only to be flattened again.

The sorted vector already holds everything the numbering needs, in the right order. My plan is to expose it as a function of its own that returns a `QVector` of entries carrying `taskId`, `predecessor` and `text`. That entry type has to be declared in the header next to `RelationMap`, since both this file and the numbering use it. I switch from `std::vector` to `QVector` so the result fits the Qt-style interfaces around it, and the `<vector>` include can go. The de-duplication moves into the list function. After the stable sort, I keep only the last element of each run of equal task id and predecessor, compacting the vector in place with moves and resizing it to the kept count. That gives the same "later row replaces earlier text" rule as before. `predecessorsMap` then becomes a thin loop over the list, still inserting at `cend()` because the keys arrive in order, so the map it returns stays identical.

I do not simply make `RowNumbering` consume the map more cleverly, because any map form still pays for the nodes. I also do not drop `predecessorsMap`, because other callers probably still want the map.

Order matters. `RowNumbering` assigns predecessor slots in the order it meets the IDs, so the list has to come in exactly the order the map would iterate. The sort compares `taskId` first and then the `QString` predecessor with `operator<`. That matches `QMap` key order for both levels, so slots come out the same whichever form is used.

On the numbering side, I add a constructor taking the list and move the existing body into a private `build`. `build` walks runs of equal `taskId` to form each `Run`, and it can reserve `m_entries` to the list size directly. The map constructor flattens the map into a list and calls `build`, so both paths share one implementation. `updateRowNumber` switches to the list form. The header comment describing where a numbering comes from needs to mention the list as well.

Edge cases: a null model must give an empty list, just as it gave an empty map. An empty model gives zero rows, and `qMax(0, rows)` keeps the reserve non-negative. If all rows share keys, the compaction still leaves exactly one entry per key pair, namely the last one read.

The existing test compares the map with row-by-row insertion. I extend it to flatten that expected map into task/predecessor/text strings and compare them with the list, element by element, in order. This pins down ordering, de-duplication and the kept text at once. I also check that a null model yields an empty list.